When an object moves, every candidate zone near it is evaluated, and each evaluation looks up the object's membership record in the record map. Most of these zones hold no record for the object, so those lookups make up most of the cost of the position path. I want a cheap way to learn which zones might hold a record for an object so the lookup can be skipped for the rest. It must never skip a zone that really holds a saved record, and events must stay exactly as they are today.

Today `on_save` keeps only `m_related_zones`, keyed by the object's uid words. It adds the zone while `in_play` holds (in zone, event generated, or debouncing) and drops it otherwise. That set can't serve as the pre-check, because a record whose only flag is `is_leave_generated` still exists and still matters, and `m_related_zones` drops it. So I'll keep a second per-object list, `m_recorded_zones`. It admits a zone when `has_state` holds, meaning `in_play` or leave-generated. It drops the zone only when the saved record has every flag clear. The contract is one-sided: it never misses a record saved with its zone, but it may still list one dropped since. The caller then treats the list as a filter before the real map lookup, presumably through `find_record(uid, z)`.

I'm using a plain vector of zone pointers with a linear `std::find`, not a set. Per object the list is short, and I want the membership test cheaper than the lookup it replaces. `on_save` has to avoid pushing a duplicate. `on_zone_delete` has to erase the deleted zone from every object's list, as it already does for `m_related_zones`, so that no dangling pointer survives the zone.

`get_recorded_zones` uses `operator[]`, so an object with no records gets an empty entry. The events generator holds the returned reference in `m_recorded` across the saves made during a pass. That works because unordered_map element references stay valid through later inserts, and later saves update the same vector in place. Tests should check that:
- a leave-generated-only record stays listed;
- an all-false save removes the zone;
- zone deletion clears it;
- a list held across saves reflects them.